Several platform tests each register a window class by hand and then open a small window for the code under test. That boilerplate is now copied across test files, which invites drift. Opening a test window should be a single shared step that every test uses the same way.

Today SdlScreenTest::SetUp fills a WNDCLASSEXA with DefWindowProcA, registers it as "SdlScreenTest", and calls CreateWindowExA with Width and Height. CoreTest does the same in its own OpenWindow with its Procedure. ProgramTest does it again with class name "test" and a literal 320 by 200. The copies differ only in the window procedure, the class name and the size. I plan to add one helper that takes the procedure and returns the HWND. The fixtures stay as they are otherwise. SdlScreenTest keeps its ASSERT_NE "needs a display" check and its ShowWindow call.

I could hoist a base fixture instead. But the tests need different procedures and different teardown, so a plain function is simpler. ProgramTest still wraps the helper so it can forget recorder calls. The helper probably has to register a class name per procedure, because two procedures sharing one class would conflict, and that needs a look. Its size must still agree with what each test expects. CoreTest also relies on the helper returning nullptr when noDisplay is set, so it must not assert or hide that failure. The existing screen, core and program tests should keep passing, including that nullptr case.